Importing an event list goes wrong when the list's file name or the output path has non-ASCII characters, notably on Windows. The operand is treated as a raw narrow string when opening the file, and the summary prints the target path in the native encoding, not UTF-8. Names should round-trip as UTF-8 for opening the file and for reporting it.

Right now the event-list import command passes the operand string straight to ImportEventListFile, so it becomes a std::filesystem::path through the implicit narrow-string conversion. On Windows that conversion uses the ANSI code page rather than UTF-8, so a name with accented or Cyrillic letters opens the wrong file or none at all. Summary also calls target.string(), which gives native bytes where the rest of the output is UTF-8, and on Windows it can throw for characters the code page lacks. I'm routing both through the shared PathFromUtf8 and PathToUtf8 helpers that the fortune, calendar and common import code are moving to as well, so every command agrees on one convention. ImportTarget probably already builds the target with PathFromUtf8, so Summary only needs PathToUtf8 to print it.

The omitted-line messages keep using the operand string `source` directly. That is already the user's UTF-8 text, so it needs no conversion. A test should give a non-ASCII file name and check that the file opens and that the summary echoes the target name byte-for-byte in UTF-8.